Saving a road bill through the bill draft skips the checks that the 确定 button runs. A bill with no lines, or with truck, driver, payment or freight fields left blank, can be stored as if the user had confirmed it. The save should run the same confirm chain: it should refuse such a bill with the same message and write nothing, or store it with the unpaid freight the check worked out. The two-window tests still need a line-less bill, because older data holds bills like that, and they also need a bill that goes in through a normal save.

In this test file, two tests build a bill by creating a `road::BillDraft`, filling in only `receAddr` and `addDate`, and calling `save` with no tickets. Once the save runs the confirm chain, those calls will fail, because the bill has no lines and is missing the truck, driver, phone, payment and freight fields. The tests use these bills for different things, so I treat them differently. `otherWindowsSaveOutlivesTheDraft` only needs a not-yet-departed bill for the other window to depart, and a line-less bill is data the windows must still cope with. For that one I write the Move_order row directly through a shared helper that takes the counter. It returns the id or -1, so the test checks `bill > 0`, and the later status query uses that int instead of `billId()`.

`openListsFollowSaves` is different, because its point is that a normal save shows up in the open bill list. Inserting the row directly would defeat that, so the save has to pass the chain for real. I add a ticket to the draft, taking the highest ticket_id in P_Task_ticket, which is probably the ticket from the note that the test has just audited ("已经审核"). I then fill in the truck, driver, phone, payment and freight fields from the typed defaults where they are blank, while keeping the "上海" destination. It still needs a look whether that ticket is guaranteed to be unprocessed at that point, or the save would be refused.

The account-date and road-window tests, the road tests and the shared fixture need the same kind of change: direct inserts where a line-less bill is wanted, and real tickets plus filled headers where a save is meant. The bill-rules test should pin down the new behaviour itself. When the check fails, the save returns false with the same message, writes no Move_order or Move_ticket rows, leaves the ticket unprocessed and leaves the counter unchanged. When it passes, the bill stores Result_fund 300 and the ticket becomes processed.